Continuous mode (+RXON) misbehaves when a round fails straight away, for example when the port will not open or the command line names a missing file. The program retries as fast as the processor allows, the reason for the failure never stays on screen, and Cancel can be hard to reach. Failed rounds should be retried about once a second, show why they failed, and still let Cancel end the run at once. Each round should also start from the command line's settings, so that a heading received in one round cannot change the next round.

In `RunTransfer` the continuous branch is simple. When a round reaches `EndOfRun`, and `Continuous` is set and `AbortFlag` is not, it sets `next` back to `PortSetup` and continues. There is no wait and no display. `SetUpAndTransfer(p)` then works on whatever is left in `p.settings` and `p.file`. Against a silent terminal this is acceptable, because each round lasts its 30 s of silence. The existing test only covers that case: Cancel at 95 s gives four opens.

The trouble comes from rounds that end at once. A port that is not available (Err 101) or a file that is not found (Err 1) returns in no time. The loop then spins, and because nothing in that path processes the window's events, Cancel may never get through. The message also flashes past unread.

The second problem is state carried between rounds. A received heading can set fields such as `ProgramFile`, and a PD4 heading switches to YModem. The next round inherits those fields. A refused `MENU.PD3` then makes the next round judge an `ORDERS.BHT` heading as a program's.

For the pacing, I will measure from the start of each round and pause only for what is left of a second, and only when `ErrorCode > 0`. A successful or silent round is never slowed, and a long failed round is not padded. The pause loops on `WaitEvents` until the time is up or `AbortFlag` is set, so Cancel ends it immediately. A plain sleep would block Cancel, and that is exactly what I need to avoid. During the pause I put "Transfer Error" in StatusBox and the `ErrorMessage` text in MsgLabel, so the reason is visible between retries.

For the state, I will copy `p.settings` and `p.file` once, right after `CheckCommand`, and restore that copy at the top of every `SetUpAndTransfer`. Resetting single fields that the heading code happens to touch would break as soon as someone adds a new one. Re-running `CheckCommand` each round would mean parsing and reporting the command line again. A `commandKept` flag tells the catch handler whether the copy exists yet, since a fault can happen before it does.

Several edge cases need care. A fault during a round should still restart once; the existing `restarted` flag probably governs that. After a first fault the retry has to pause and show the box text, and a second fault has to end the program with its box and no result report. Cancel that arrives while paused must skip the next round entirely and go to `ReportResult`. If the round has already used up its second, the pause returns at once. A negative `ErrorCode` (the YModem case) does not pause.

The tests should pin the following:
- For each case, the number of opens.
- The final MsgLabel.
That `waitedMs` reaches 1000 × (opens − 1) for the quick cases only.
- That the quick message appears in the window log.
- The restart-once behaviour for one and two faulty rounds, including that the port ends closed and the window unloaded.
- That two uploads in a row (PD3 or PD4, then ORDERS.BHT) produce no NAK and write "ABCDE\r\n".

Retrying tests need an `onOpen` bound so a runaway loop presses Cancel instead of hanging. While I am here, I will move the message texts into a full `ErrorMessage` table test, trim `ReportResult`'s cases to status and text, and record the exact window texts of a send.